Leaving part one or part two of the exam currently marks nothing. Both parts should actually be marked when the candidate leaves them. The app also needs a way to strip an answer down to digits, ',', '-' and '.', and a way to sort a string's characters.

Today scorePartOne and ScorePartTwo on ExamApp just return false and do nothing. The file comment admits that leaving a part marks nothing, so a finished part is never scored. The marking work is meant to live in this scoring folder, so I'll have the two ExamApp methods call into Marking. I'll keep the false return, because these operations answer False whatever happens and, as far as I can tell, nothing reads the result. Changing the return value would only invite callers to depend on it. generateFinalCode stays a stub that makes no code until the results code is built.

I also need two static helpers on ExamApp, declared in the header. AnswerStrip keeps only ',', '-', '.' and digits, and alphabetize sorts the characters by code. Both simply forward to Marking, so the logic sits in one place. Tests should pin down that AnswerStrip drops letters and spaces but keeps the four allowed kinds of character, and that alphabetize orders characters by code value, including on an empty string.